The main window offers no way to reach the patch history from the keyboard or a menu. Users should be able to open it with Ctrl+H from anywhere in the window, including while an edit box has focus. It should also appear as an item in the system menu and in the file list's right-click menu.

Today HandleFormKeys finds the root Form of a message's window and hands the message straight to IsDialogMessageA, which delivers the key to the focused control. A Ctrl+H pressed while an edit has focus becomes a backspace in that edit. The main window never sees it, so a plain WM_KEYDOWN handler on the form cannot own the shortcut. An accelerator table would have to be threaded through the message loop. It is simpler to let the Form keep a list of Ctrl+key actions and check them in HandleFormKeys before the dialog manager runs.

RunShortcut only matches WM_KEYDOWN with Ctrl held and with Alt and Shift both up, so Ctrl+Shift+H and AltGr combinations still reach the control. A matched shortcut runs through RunHandler and returns true, so IsDialogMessageA never sees the key. MainWindow registers 'H' in Bind, adds the system menu item, and handles WM_SYSCOMMAND for it. Tests should pin down that Ctrl+H in an edit opens the history and leaves the text unchanged, and that Ctrl+Shift+H and Alt+Ctrl+H pass through.